The test helper that dumps every cell of a workbook as text writes each cell's position into a fixed 64-byte buffer. A long sheet name is therefore cut off silently, and the dump no longer says which sheet a cell came from. The dump should always carry the full sheet name, and every other part of the output should stay exactly as it is today.

Today `Cells` writes "sheet!row,column " into `place[64]` with `snprintf`, using `%s` for the name and `%u` for row and column. It then appends a value that depends on the kind: `t[...]` for text, `e` plus the code for errors, `blank`, or else a letter (`d`, `b` or `n`) followed by `%.10g` of `c.number`. The 64 bytes cap the sheet name, so long names are truncated without warning. The `%u` specifiers also assume that row and column are `unsigned int`. I will build the position with `std::string` and `std::to_string` instead. That removes the length limit, removes the dependence on the field types, and keeps the output the same for ordinary values. Only the numeric value still goes through `snprintf`. A 32-byte buffer is enough for one letter plus a `%.10g` number.

To shorten the code I pick the letter by indexing "?ntdb" with `static_cast<int>(c.kind) % 5`. This only gives the right letter if `CellKind` puts Number, Text, Date and Boolean at 1, 2, 3 and 4, so I still need to check the enum. Text, Error and Blank are checked only after the letter and number are written into `value`, and never use the letter. A test should pin the exact dump for a long sheet name and for each cell kind.